When a page asks for a different paper size or input slot, or when booklet layout forces tumble duplex, the driver marks the new choice straight into the PPD. The core component that holds the job's option state does not see that change. Later lookups through the core, such as reading "Duplex" right after booklet forces DuplexTumble, can return stale values, so layout and invocations may disagree with what was actually selected. These per-page and booklet selections should go through the core so its view and the PPD marks stay consistent.

Right now `MarkIfKnown` takes a bare `ppd_file_t*`, looks up the choice, and calls `ppdMarkOption` directly. `ApplyPageMedia` does the same for the page's PageSize and InputSlot after it finds the choice with `ppdFindChoice`. `JobLayout` uses `MarkIfKnown` to force DuplexTumble for booklets and then immediately reads `h.core->Option("Duplex")`. If the core keeps its own record of options, which is likely since it answers `Option` queries, a mark made behind its back may not be reflected in that read. The Booklet path is the clearest case, because the read follows the mark on the very next line. The same concern applies to the page media path before `UpdatePaper(h)`.

My plan is to route every mark through `h.core->Mark(c)` with the found `ppd_choice_t*`. That lets the core update both the PPD and its own state in one place. `MarkIfKnown` therefore takes the whole `Host` rather than the PPD pointer, and it keeps its existing guard: an empty option or an unknown choice does nothing. In `ApplyPageMedia` the local `c` loses its const qualifier, because `Mark` probably takes a non-const choice. I could have kept `ppdMarkOption` and then asked the core to resync afterwards. Marking through the core is simpler and cannot be forgotten at one call site. I still need to check that `Core::Mark` exists with that signature and that it really calls the PPD marking itself. If it does not, the PPD marks would silently stop being set. I should also search for other callers of the old `MarkIfKnown(ppd_file_t*, ...)` overload.

Tests should cover a few things. After a Booklet layout, `Option("Duplex")` should return DuplexTumble when the PPD offers that choice. After `ApplyPageMedia`, the core's PageSize and InputSlot should report the page's choices. Unknown or empty choices should change nothing. The invocation should still be emitted only for choices whose code is non-empty.